The PDF description helper in our test support code has two near-identical loops. One reads the font table that pdffonts prints and the other reads the image table from pdfimages -list. Both find the dashed separator line, split each following line into words and then pick out fields. Keeping them in sync is error-prone, and adding another poppler table later would mean a third copy. I want the table-reading logic to live in one place so each caller only says which columns it needs. The description text must stay exactly as it is today.

Right now `Describe` runs three poppler tools through a small `Output` helper that only captures stdout. The pdfinfo output is scanned for a `Pages:` line. The pdffonts and pdfimages output go through two copies of the same loop. Each loop flips a `body` flag when a line begins with `---`, splits every line into whitespace-separated words, and keeps rows only once the flag is set. The font loop requires at least 8 words and reads the name from the first column and the embedded flag from the fifth-from-last column, because the type column can be one or two words. The image loop requires more than 8 words and keys on column 8, prefixing "smask " when column 2 says so.

The duplication is the problem. The shared part is mechanical, meaning finding the separator and tokenising the rows, while the interesting part is which columns each caller reads. So I'll replace `Output` with a function that runs a command and returns the post-separator rows as vectors of words. The column selection and size checks stay at the call sites. I considered a helper that takes a per-row callback, but returning plain rows is simpler and reads naturally with range-for. I also considered keeping `Output` for pdfinfo. Since pdfinfo is its only remaining user, I'll call `testsupport::Run` directly there instead and drop the old helper.

Behaviour needs to be identical. The separator line itself is skipped, lines before it are ignored, and blank lines after it become empty rows. The size guards of at least 8 for fonts and more than 8 for images reject those empty rows exactly as they reject short rows today. If a tool fails or prints no separator, the new function returns nothing and the descriptions stay empty, as they do now. Only the first `---` matters in practice, and any later dash line would be skipped in both versions. I'll add a short comment on the new function saying it returns the rows below the dashed line, split into words.

Nothing else should need to change, as long as `Output` has no other callers in this file. That still needs a quick search before I remove it. The file already uses `std::istringstream`, `std::vector` and `std::map`, so the includes are fine.

For testing, the existing tests that compare `Describe` output for generated PDFs are what matter. The page count, the embedded and not-embedded font list, and the image encoding counts, including the smask entries, should come out unchanged for the same inputs. A font whose type is two words is a good case to keep covered, since it exercises the count-from-the-end indexing.